The end-to-end tests for Quorvane miss three behaviours that users depend on. First, the show/hide hot key should bring the manager forward when it is visible but behind another program's window, not hide it. Second, when the program ends, its icon should really leave the notification area. Today the test only checks that the program's tray window is gone, and that does not prove the shell dropped the icon. Third, an unhandled fault on the program's window thread should still make every hidden window visible again and tell the desk band to hide, before the process ends.

The show/hide test presses Ctrl+Shift+Q, waits until the manager is visible and in front, then presses it again and expects the manager to hide. That only covers "hidden, then shown". It leaves out the case users hit most often: the manager is on screen but another program's window is in front. A plain toggle would hide it there, which is wrong. I want the key to bring the manager forward in that state. So I'll put another program's main window in front, press the key, and wait for `inFront()`. Then I'll keep pumping for 300 ms and check again that the manager is still visible and still in front. That catches a delayed hide or a second toggle that happens after the first response. Another process's window may be slow to take foreground, so I'll call `SetForegroundWindow` inside `PumpUntil` until `GetForegroundWindow()` returns that window, rather than calling it once.

In the shutdown test, the current check after exit is `TrayWindowOf(program) == nullptr`. That only tells me the program's tray window no longer exists. An icon whose window disappears without being deleted can stay in the notification area as a ghost, and the current check would still pass. A better question to ask the shell is whether it still holds the icon. A modify with no flags set succeeds only for an icon the area holds, no matter which process asks. That needs a small helper in the driver header, which also needs `shellapi.h`.

To use it, I'll take the tray handle while the program is running and assert the icon is held at that point. Without that, the negative check after exit could pass for the wrong reason, for example if the icon was never added. After exit, the same handle must report the icon gone.

The fault case needs a new test and a way to cause a real fault on the manager's thread. My plan in the driver is to suspend that thread and change its context into a call to an unmapped low address, with a return address pushed so the fault unwinds through the thread's real frames. A posted message wakes the thread if it is waiting in its message loop. The driver will also need access to the process handle.

For the setup, I'll spawn One and Two and switch to desktop 2, which should hide both. Then I'll spawn Three, which lands on desktop 2, and switch to desktop 3 so Three is hidden too. That puts hidden windows from more than one desktop in play. After the fault, I'll expect all three programs' windows visible again and the band to receive `kHideBand`. I won't pin the exit code, because an unhandled fault ends the process with whatever exception code it raised. I'll only require that the process is no longer `STILL_ACTIVE` within 20000 ms.

Whether the program itself already handles these three cases still needs a look: the focus check behind the hot key, removing the icon at every kind of end, and a last-chance handler on the window thread. These tests are meant to pin those behaviours down. While editing the file I'll also let the formatter rewrap a couple of long assertions and the closing namespace comment; those changes are cosmetic.